Opening a large exercise file is slow. Cutting the text at every "*" into thousands of separate small strings costs several times as much as reading the file. Opening should cost little more than the read. The records handed out must still behave as independent strings, so the history and review lists do not keep the whole file in memory.

The practice class keeps the exercise's records in m_lignes as a QStringList. When a file opens, cutRecords allocates one fresh QString per piece. That is deliberate: a view into the file's buffer would keep the whole buffer alive in the history and review lists. The cost is thousands of allocations. I want to store the records as spans over the one text that was read, and copy a record out only when someone asks for it. Views sharing the buffer would save the copy, but they bring back the retention problem, so at() and toStringList() return owned strings.

The header then holds the new type. lignes() can no longer hand out a reference, so it returns a list built on demand. I add recordCount() so callers that only need the size stop building that list; those callers still need a look. ouvrir, restore, and melanger's swap and clearing of the last piece move to the new interface. Tests should check that the list output matches cutRecords, including for empty text. They should also check that a record taken from a large text has a small capacity, ends in a NUL, and stays valid after the records are gone.